The region-chooser test counts each time the region dialog is seen. If one Cancel click does not close the dialog at once, the same chooser is seen again and counted twice. The count should reflect distinct choosers shown, so the "told once" assertion is reliable.

Right now the onDialog hook in MirrendalRegionTest increments choosersShown every time it sees a CRegionDlg, then clicks its Cancel button. The hook can fire again for the same dialog before the cancel takes effect, probably because the dialog is still up when the next poll looks at it. Each of those sightings bumps the counter. So a test such as ARefusedDiscIsToldOnceAndLeftStoppedWithPlayShown can fail even when the app showed the chooser only once.

I want to count a dialog once, however many looks its Cancel takes. My plan is to remember the window handle of the last chooser in a new lastChooser member, starting at 0. I only increment when chooser->Handle() differs. Clicking Cancel again on a repeat sighting is harmless, so that part stays the same. One edge case remains. If a new chooser reuses the previous handle, it would not be counted. That seems unlikely, and the existing assertions should still show whether choosersShown matches real showings.